The lexer runs its general optional-letter keyword matcher for "BSTART" and "BSTOP". These two words frame every block, so they are the commonest B words. I want them recognised directly, with the same tokens as before, and the spelled-out or abbreviated forms and the existing error for malformed words kept as they are.

In Letter, case 'B' always calls is("Block_START") and then is("Block_STOP"). The letters of "Block_" are optional, so that one matcher covers BSTART, BLOCKSTOP, BOSTART and similar forms. None of those optional letters is an S. So when the character after B is S, the only words that can match are START or STOP read literally. I can test p_[1] == 'S' and then use strncmp on the rest. If it matches, I advance p_ past the whole word and return plain(6) or plain(7). If neither matches, I break at once instead of running the matcher. Anything else after B, such as a space in "B START", O, or L, still goes through is() as it does now.

The edge cases are a truncated "BSTAR" and "BS1". They should still come out as -61, which is probably what falling out of the switch produces. Tests should check BSTART and BSTOP run together with no space, BLOCKSTOP, and BOSTART. They should also check those two bad lines.